The PDF reader refuses many ordinary scanned pages. A page that carries an invisible OCR text layer over its scan, which is what most searchable PDFs contain, is rejected as "it holds text". A page whose content runs past a few tens of kilobytes is rejected as drawing more than one picture, which is not why it failed. A scan whose picture is drawn at a slant aborts the whole reading. Such pages should be read as scans. Other pages should be described, not refused outright, so the reader can choose how to handle them. Only content that is truly too large to read should be refused, and with a reason that says so.

At present `placementOfPicture` decodes the page's content into at most 64 KiB. It then walks the operators and throws `NotScanned` at the first one that is not `q`, `Q`, `cm` or `Do`. It also throws on any string, array or dictionary operand, and `BT` and `Tj` reject the page as text. When the walk ends it requires exactly one `Do` and converts that matrix with `placementOf`, which throws on a slant. Two separate questions are tangled together here: what the page paints, and whether a page like that is a plain scan. Because of that, an OCR layer (`BT ... 3 Tr ... Tj ET`) or a graphics state with more than 65 saved levels fails before anyone can decide. An oversized stream is also reported as "more than one picture", which is simply wrong.

I'll split the two. The content reader will return a description, a `PageContent`. It lists each `Do` with the XObject name it drew and the matrix in force at that point. It records whether invisible text was shown. It also carries the first reason the page paints more than pictures, in `more`. The caller then decides whether to treat the page as a scan. I could have added more exceptions to the existing throwing walk, but then every new exception would be baked into one function. A description lets the scan path refuse the page and lets another path, probably rendering, take over. To make that possible, `placementOf` returns 0 for a slanted or degenerate matrix instead of throwing.

The walk needs to track the text render mode from `Tr` and push it onto the saved stack together with the matrix, because `q`/`Q` restore it. Text shown in mode 3 or 7 paints nothing, so it only sets `invisibleText`. Text in any other mode is noted as "it holds text". Operators that only set state or mark content, and path construction ending in `n`, are harmless. Anything that paints, such as fills, strokes, shadings or inline pictures (`BI`), is noted. The names before `Do` have to be kept now, because the caller must look up the XObject that was actually drawn rather than assume the resources hold a single one. Operands that used to be refused are skipped, since text and marked content need them. Once something has been noted, the rest of the content no longer matters, so the loop can stop early.

Edge cases to handle. A `cm` with fewer than six numbers is noted as a drawing rather than thrown. A `Tr` with no operand leaves the mode unchanged. A `Q` on an empty stack stays harmless. Nesting `q` past 257 levels, under the raised limit of 256, notes a drawing. Since OCR layers run to tens of kilobytes and real drawings to megabytes, the decoded limit goes up to 16 MiB. The stored limit becomes 2 MiB, checked against `/Length` before inflating so that deflate's expansion stays bounded. Overflow of either limit raises a separate `ContentTooLarge` error instead of `NotScanned`.

Other code has to follow. `onlyPicture` has to take the `PageContent`, turn `more`, an empty `drawn` or more than one drawing into its existing messages, and resolve the named XObject. Its check for font resources has to go, or OCR pages will still fail. The codec needs a reason string for content that is too large. The include of `pdf_picture.h` gives way to `pdf_streams.h` for `BoundedSink` and `pipeDecoded`. The declarations of `Linear`, `PageContent`, `contentOf` and `placementOf` probably need a look in the header.

Tests should cover these cases. A scan under a mode-3 text layer reads as that scan. The same text in mode 0 reports "it holds text". Two `Do`s report more than one picture, and no `Do` reports no picture. A filled path or an inline picture reports drawings. A slanted picture gives placement 0 rather than an error. Content whose stored `/Length` exceeds the limit gives the too-large reason.